A download that is cut off by a power loss or crash can resume from bytes that never actually reached the disk. Today the resume trusts whatever length the file shows on disk, so a file can end up with garbage or zeroed bytes in the middle. Separately, the download writes into its save folder without checking what already sits at its file names or at the lock's name, so a link, pipe or other non-regular file there gets written through. Resumes should keep only bytes known to be durable, and a folder whose names are unusable should be refused with a distinct result.

At the moment HttpTransfer records a file's mark (its validator, or "-") when the first byte from offset zero is about to be written. A later resume then picks up from the size on disk. Nothing ties that size to what was synced, so after a power cut the tail may be lost or zeroed. Meanwhile the record still claims the file, and the resume appends after the bad bytes. Prepare also takes the folder's DownloadLock and probes sizes without first checking whether the output paths or the lock name are regular files of their own.

For durability I want a FileSyncer attached to each Fetch. It syncs every few megabytes, at a pause and at the file's end. The record keeps the length made durable, and only after the sync has returned, through TransferFiles::RecordDurableLength. KeptLength then trims a resume to the smaller of the on-disk size and the recorded length. The write callback reports the new end, offset plus received, to the syncer. When a reply forces WriteFromStart, the syncer is settled before ftruncate, so no sync runs against a file being cut. Recording the mark moves into a new BeginFile(fd, index, mark). That function also has to reset the durable length to zero for the new version before any byte lands, and it can fail, in which case writeErrno becomes EIO. Syncing every write would be simpler, but far too slow. A record written before durable lengths existed knows nothing of any file, so KeptLength keeps everything on disk for such a record.

For the names, Prepare loops over files.OutputPathsIn(folder) and checks each path with TransferFiles::IsWritableName, returning the new kUnusableName (-3) on a failure. The folder is passed to DownloadLock::Take along with the user's name and the settings. That file still needs a look, so I can confirm it refuses non-regular names itself. IsPaused's comment now promises that what was written is on disk and recorded.

Tests should pin down a few things: a resume keeps at most the recorded durable length, a WriteFromStart clears that length before writing, a failure in BeginFile aborts with EIO, and Prepare gives kUnusableName for a symlink or FIFO at an output name or at the lock name.